Contour layers that I save from the layer panel do not always come back as saved when I reopen the file. The worst case is a data file with only an older "_vis.csv" beside it. If I delete every contour layer and save, nothing is written, so the next open reads the "_vis.csv" again and the deleted layers reappear. Saved layer visibility also needs to hold for models that need coordinate conversion. Whatever I save, deletions included, should be exactly what the next open shows, for every format that keeps visualization settings beside its data.

Today `visualizationSettingsPath` picks the write target in a fixed order. For the simple forms it returns their one file. Otherwise it builds the stem plus "_vis.ini". If that file already exists in the folder, it returns the existing path. If not, it returns the path only when `hasContourLineLayer()` is true. The comment says an existing file is rewritten even without contour layers, so deleted layers stay deleted. That guarantee covers only an existing "_vis.ini". When the folder holds only a "_vis.csv", it does not apply. A user who deletes every contour layer and saves gets an empty path, nothing is written, and the next load reads the "_vis.csv" and restores the layers.

I will look for the "_vis.csv" beside the data by the same folder-resolving rule, so case and name handling match. When it is present, the "_vis.ini" path is returned even with no contour layer. The comment needs to say the new rule: once a "_vis.ini" exists beside a "_vis.csv", it is the file read from then on. Writing back into the "_vis.csv" is the other option, but it would mean a second writer for an older format. The ini already takes precedence, so shadowing the csv is enough. I will leave the existing-ini branch and the "no folder, no write" rule for project models alone.

In `setModelInfoFile`, conversion currently runs before each layer takes its visibility flag from the record. The code shows no reason conversion has to come first. It probably reads or rebuilds layer state that should already reflect the file's flags, so I will move it after the visibility loop. I still need to check whether `setCoordinateConversion` touches visibility or layer membership, so the two steps do not undo each other.

Two small helpers come with this. `hasVisibleContourLines` tells callers whether any contour-category layer is visible and actually uses elements, not just whether one exists. `linkFolder` gives the folder relative references should resolve against: the project's folder for a model read from a project, otherwise the data file's own folder. `linkFolder` needs `QFileInfo`. Separately, the text surface loader duplicates the ini-resolving code. I want it to go through a shared settings-path and settings-loading helper, so every format finds its settings the same way. I still need to confirm that helper resolves the same file name.

The test should go through the layer panel's save inside a real window with modal dialogs answered. That covers LandXML, a CSV surface with only a "_vis.csv" beside it, IFC, STL, VRML, a single voxel file and a geological column with a non-ASCII ini name. For each, it should check that the contour layer names after reopening equal those saved, including after deleting them all, and that no dialog text appears. The CSV row is the one that pins the shadowing rule.